Opening the find bar still starts a background warm-up timer that keeps asking the presentation model to read find columns ahead of the typing. Find now reads each cell where it lies, so that step does nothing and the read-ahead machinery should go.

Today FindController::show() opens the bar, calls apply(), and then starts a zero-interval single-shot QTimer. Its timeout calls m_presentation->prepareFindColumn() and restarts itself until that returns false or the bar is hidden, then deletes itself. PresentationModel::prepareFindColumn() now always returns false, because find reads cells in place. So the timer fires once, does nothing useful, and cleans up. It is leftover scaffolding, and the comment about reading columns while the user types no longer holds.

I am removing the timer block from show() and the QTimer include. I also remove prepareFindColumn() and its declaration from PresentationModel instead of keeping a no-op hook, since nothing else should call it. I still need to grep for any other callers. A test should pin down that opening the bar with existing text still matches and highlights right away through apply(), and that hiding and reopening behaves the same.